Picture exports now use the exam's key. When a file of the expected name already exists in the export folder and no exam's report is known to hold it, the new picture gets a name carrying the key (" #112"), and the other file is left alone. The shared sample exam used by the report tests has no Code_Examen. Any test that exports it therefore cannot name or check the file it gets. The sample needs a fixed key.

sampleExam builds a row for "Martin Anne", exam number 3. It sets Nom_Patient, Prenom_Patient and Num_Examen, plus the two curve prefixes, but no Code_Examen. The export code now seems to read the exam's key when choosing a file name: the export test expects "Martin Anne 12 #112.bmp" once it sets Code_Examen to 112 on the second exam. Without a key in the shared sample, that name can't be built predictably. I set Code_Examen to 31 in sampleExam and add "(key 31)" to its doc comment, so callers know what to expect. Tests can still override the key, as the export test does with 112.

The key is a plain int, and I use a value different from the exam number (3) so a test can't mix up the two. The number-based name "Martin Anne 03.jpg" probably stays as it is for the first export. Other tests using sampleExam need a look in case their expected names change. The tests should pin down three things: the keyed name, a foreign file kept unchanged, and the list of files in the folder.